If an import is killed mid-write (the process is killed or the machine loses power), nothing records it, so nobody knows the import tables' indices may need rebuilding. The import started from inside the program should leave a trace beside an embedded database, so a later run can warn and repair.

Today importaArquivos builds a Carregador on the connection and runs executa on the paths. Nothing on disk records that a write is in progress, so a kill during the load leaves no sign. The command-line import is getting a guard object, which the tool holds in an optional from before the engine starts until the connection closes. The import form is getting a startup check through importacaoInterrompida. The path the program itself uses needs the same guard, or the form's warning would never fire for the imports it starts.

The simplest fix is to build a MarcaDeImportacao from conexao.databaseName() before calling executa, scoped to the function. Its destructor then removes the mark whenever executa returns or throws, and only a real kill leaves it behind. Per the tool's help, the mark applies only to a local database, so the guard probably skips remote names, which is worth checking. A test should show that the mark is absent after a normal import and after a failed one, and present when the process dies mid-import.